The info dialog's resources, which are the banner picture, the window icon and the classic grey palette, are tied to the X11 backend today. Every X11 file reaches them through X11-prefixed helpers, and the painter holds its own private copy of the greys. Other pixel-drawn dialog code cannot reuse them without pulling in X11. These assets and colours should be shared backend-neutral pieces, and the X11 dialog window, the main window and the info dialog should keep looking exactly as they do now.

Right now CreateX11DialogWindow sets the window's background grey from X11ControlPainter::kFace and fills _NET_WM_ICON from X11IconCardinals(), which lives in the X11 resources header. The control painter keeps the classic greys in an anonymous namespace: highlight, light, shadow, dark shadow, focused frame, and focus dots as the face inverted. The banner and icon decoding is not X11-specific. It only decodes embedded BMP/ICO data into pixels or cardinals. So I'm moving the resources to a dialogpaint location, dropping the X11 prefix (BannerPicture, IconCardinals, IconFile and so on), and putting the greys in a shared classic namespace next to the pixel controls.

In this file that means including the two new headers, taking the face grey from classic::kFace, and calling IconCardinals(). The X11 window, the painter (through a using-directive), the info dialog and the resources test all need matching renames. The info dialog also hands its focus and press tracking to a shared button helper. The values must not change: the background is still the face grey times 257, and the icon cardinals still come in as before. The existing tests should keep pinning the banner sizes per scale (228, 342, 456 wide) and the 48-to-16 icon sizes, now under the new names.